The mixer backend sources (the ALSA backend, the PulseAudio backend, the ALSA card planner, its header and its tests) follow no single layout. Many lines run far past a comfortable width. Short functions and switch cases are crammed onto one line. Access specifiers sit flush with the class keyword. This makes side-by-side review and diffs hard to read, and every later edit risks reformatting noise. The sources should be brought to one consistent, narrower style that the project's formatter reproduces exactly. Behaviour must not change at all.

In the ALSA backend, several long lines carry several ideas at once. The helper `Has` does its lowercasing `std::transform` and the lambda on one long line. The destructor, `DeviceCount` and `DestinationCount` keep their whole bodies on the signature line. `Open` chains `snd_mixer_attach`, `snd_mixer_selem_register` and `snd_mixer_load` in one condition whose break falls in an odd place. `WriteValues` packs four switch cases, each with a setter call and `break`, onto single lines. `ReadValues`, `ReadItemNames` and `OnElementEvent` append an action to a long `if` condition on the same line. The PulseAudio backend, the planner, the header enum and the test helpers show the same habits. The planner also writes `public:` and `private:` at column zero.

Nothing here is a bug. The need is consistency. Once the project's formatter is the authority, the cleanest fix is to run it over every affected file in one pass. I do not want to hand-edit selected lines. The rules it probably applies are a narrower column limit, no short functions on one line, no short case labels on one line, and access modifiers indented by half the indent width. The formatter chooses the break points itself. For example, it splits the condition in `Open` after the first `||` and moves the `find_if` in the `EnumSelector` case onto its own continuation line. I accept its choices rather than tune each one by hand, so that a later re-run changes nothing.

I considered two alternatives. I could wrap only the worst offenders. Or I could leave the one-line accessors alone, which are arguably fine. Either way, the next person who runs the formatter on a touched file would get unrelated churn mixed into a real change. Formatting all the mixer files together, including the PulseAudio backend, the planner and its tests, keeps that churn in one reviewable step that is purely whitespace.

The risky spots are single-statement bodies without braces that now move to their own line. In `ReadValues`, the `err = -1` must stay governed by the `if` inside the loop over `values`. In `WriteValues`, the nested `for`/`if` that sets `err = -1` must keep the same nesting. The same applies to `return false` in `ReadItemNames`, `Post(c.info.id)` in `OnElementEvent`, and the `switches.push_back` calls in the planner. Indentation alone does not bind these in C++, so the braces and semicolons must stay where they are. They do, because the formatter only moves whitespace. The expanded switch in `WriteValues` keeps every `break`, so no case falls through into the next one. The `AlsaControlKind` enum, now one enumerator per line, keeps its order, which matters because it is an enum class compared by value.

Nothing else in the code needs to change: no names, signatures or logic move. Any editor or CI settings that assume the old width are worth a look. Other mixer sources I haven't touched here probably want the same pass, to keep the codebase uniform.

For verification, the existing planner tests and the `KindName` mapping must pass unchanged, since their expectations do not depend on layout. The stronger check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the files should show no token differences. That confirms that only layout moved.